The paired benchmark holds each kernel against a single plain loop, so a kernel can look slow or fast only because that one loop's form happens to compile badly or well. For the streaming kernels, there is a second loop of a different form. I want the kernel held against the faster of the two, and I want the table to show which loop that was and how the two loops compare.

Today a PairedCase carries `ours` and `plain`. Its run_pair and round_ratio time exactly those two side by side, and the row's ratio is plain's seconds over ours. That makes the baseline depend on how one hand-written loop comes out. I am adding an optional `second_plain` TimedRun that defaults to nullptr. The existing cases, such as Effective Frequency, keep their four-field initialisers and behave as before. Only the streaming and logic cases supply the loop from plain_loops::clobbered.

In the implementation I make run_pair and round_ratio take any two TimedRuns, and I pull the geometric mean of the paired, core-swapped rounds out into mean_ratio, which can print each pair's ratio or stay quiet. When a case has a second loop, I first run plain against second_plain. The faster one becomes the kernel's baseline. The row then names that loop and gives the first loop's rate as a share of the second's. The header comments need to say this. A test should check that a case without a second loop keeps its old row, and that a failed run still makes the program exit with 1.